The File menu can write the report to a PDF, and nothing more. Afterwards the user is not told where the file went and has no quick way to open it. The report cannot be sent straight to a printer. There is also no way to fill in the title block's fields that the report carries. Users want to be offered to open the written PDF, to print the report with a preview (Ctrl+P), and to edit the report's title-block fields from the menu.

Right now TForm1::FileReportClick calls files_->WriteReport(), which returns void, so the window cannot tell whether a report was written or to which path. Cancelling, the refusal to overwrite the calculation's own file, and a write failure all end silently as far as the caller is concerned. To offer opening the file, I have WriteReport return the path it wrote and an empty QString in every other case. That includes the failure branch, which currently only shows the problem and falls through, so it needs an explicit return of an empty string. Only then does the form ask with MessageDlgYes, showing the path with native separators, and open it through QDesktopServices::openUrl with QUrl::fromLocalFile. I keep the question in the form rather than in CalculationFiles, because that class deals with files, not with what the user does next.

Printing and the title-block fields are separate menu actions wired in CreateMenus and ConnectControls. Printing hands calculation_ to a PrintReport helper with this as parent. The fields dialog returns an optional, and cancelling leaves the calculation's fields unchanged. Ctrl+P should be checked so it doesn't collide with an existing shortcut. A test should pin down that WriteReport returns empty on cancel, on the refused same-file path, and on a write failure, and returns the path on success.